The prefetch helper picks its instruction by compiler family, so the same x86-64 target gets different spellings under GCC/clang and MSVC. It also keeps an MSVC ARM64 branch that nothing here builds. The hint should depend on the target instead: one spelling on x86-64 for every compiler, GCC's builtin on other architectures, and no hint otherwise.

Today `prefetch` checks `__GNUC__`/`__clang__` first and emits `__builtin_prefetch(..., 0, 3)`. Otherwise it uses `_mm_prefetch` with `_MM_HINT_T0` under `_M_X64`, or `__prefetch` under `_M_ARM64`, and it pulls in `<intrin.h>` only for non-clang MSVC. The branching follows the compiler, but the instruction follows the architecture. On x86-64, SSE's `_mm_prefetch` from `<xmmintrin.h>` is spelled the same way under GCC, clang and MSVC. So I test `__x86_64__ || _M_X64` first, include `<xmmintrin.h>` under that same condition, and use `_MM_HINT_T0`, which probably matches what locality 3 gives on GCC. GCC and clang on other architectures keep the builtin. I drop the ARM64 branch, because MSVC only builds for x86-64 here, and I say so in the comment so nobody re-adds it.

The address still arrives as a `uintptr_t` and is only cast at the call, so hints past the end of the data stay fine. A test can only check that the function builds on each branch and never faults on an out-of-range address. Its effect on speed can't be observed.